The settings window discards values the user has moved but not yet saved whenever it becomes active again. Going to another program and back, or closing one of the window's own message boxes, is enough to replace the user's edits with what is in the settings file. A reread should happen only when the user comes back from another window of this program, such as the menu, where the settings may have changed. A brief look elsewhere should leave unsaved edits alone. Nothing should be written to the file by any of this.

The existing test ReactivationShowsTheSavedValuesAgain shows that the settings window goes back to the saved values when it is activated again. It probably does this on every activation, without asking where the user was. The two-character screen already tells these cases apart. It connects to QGuiApplication::focusWindowChanged, sets replayDue_ only when the new focus window is non-null and not one that ownsWindow accepts, and clears the flag on the next activation. A null window, which is what the window system reports when another program takes focus, therefore does not count as a return, and neither does a message box parented to the screen.

I don't want to copy that lambda and the ownsWindow parent walk into the settings window as well. I'm moving the logic into a small ReturnWatch helper that both screens own. Each screen asks it with takeReturn whether the current activation follows a real return, and the question also consumes the answer. The two-character screen keeps its behaviour but loses its own ownsWindow, its replayDue_ and its QApplication and QWindow includes. It still needs checking whether the helper keeps that screen's old "first activation runs" default, which replayDue_ = true used to give.

The test needs to cover four paths. Activating the menu and then the window must reread. A null focus change followed by a deactivate and an activate sent straight to the window must keep the user's values. A child dialog shown, activated and closed must keep them too. A trip to another program followed later by a trip through the menu must still reread, so the ignored return cannot leave the watch in a stale state. In every case the file must stay exactly as it was written, which shows that neither deactivation nor the reread saves anything.